The column-selection dialog only accepts a loaded data file's column collection plus a separate count, so it stays tied to the fit data-file classes. Callers that import curves from plot code cannot easily use it. It should take a plain list of imported columns instead, while keeping the same entries and defaults.

Today TvlkDataColSelectDlg::SetColumns takes a file name, an explicit columnCount and a TvlkColumns. For each n up to the count it looks up the column if n is within columns.GetCount(), and uses its first header name or else the number n. The count and the collection can disagree, which is why the nullptr fallback exists. I want the dialog to take a std::vector<TImportColumn> from plot/CvlkPagePlotControl.h. Then the count comes from the vector's size, and each entry is the first of column.Names or else the number. That removes the mismatch case, and the forward declaration of TvlkColumns and the fit/CvlkColumns.h include can go.

Callers have to change as well. The gallery page builds its three columns directly and no longer loads a TvlkDataFile. I still need to check the curve-import path that probably hands columns to this dialog. A test should pin down that a column without names shows its number, and that a named one shows its first name.